On the Beitragsgruppen form, the 125 % zoom button does not reliably enlarge everything. The window width, every control's position and size, and the font sizes should all grow to 125 %, so the form stays readable and consistent at the larger zoom.

I want the 125 % button, handled by SpeedButton38Click, to scale the whole form uniformly. That covers the client width, taken from a 990 base, and each control's bounds and font. A control like mBSGRedit should end up with left, top, width and height each multiplied by 125 and divided by 100 using integer arithmetic, and its font size scaled the same way. The handler's current scaling logic still needs a look, to see whether it skips fonts or control geometry or computes them with different rounding. I'd rather apply one shared integer formula everywhere than scale each control by hand, because per-control scaling drifts as controls get added.

The test opens the form through the BeitragsgruppenTest fixture and records mBSGRedit's bounds and font size before the click. It then checks ClientWidth against 990 * 125 / 100 and checks the edit's bounds and font against the same integer formula. Integer division means truncation, and the expectations should use the identical expression so rounding cannot cause mismatches. I'm putting the test in its own anonymous namespace block after the existing Beitragsgruppen2017Test tests.